The date check takes years that nobody means. "5/3/201" is read as the year 201 and "5/3/0201" the same way. A single digit such as "5/3/5" becomes 2005, and "0029" quietly becomes 2029. A year should count only when written with two digits or four. Anything else should be refused, so typing slips are caught rather than stored as odd dates.

Today toDate passes the typed year through windowedYear. That maps anything under 30 to 2000 plus the year and anything under 100 to 1900 plus it. It then accepts any result from 100 to 9999. The window looks only at the value, never at how many digits were typed. So "5" and "05" both become 2005, "0029" becomes 2029, and a three-digit "201" passes the 100 floor as a real year. The value alone cannot tell these cases apart, so I need the typed length. splitDate already knows where the second separator sits, so it can record the year's digit count in DateParts. That is probably everything after that separator, but I should confirm it holds when there is stray trailing text.

With that count, the rule is plain. Two digits take the 1930–2029 window. Four digits are taken as written. Any other length returns an empty QDate. A four-digit year below 1000, such as "0201", is still refused. The old 9999 ceiling is no longer needed, because four digits cannot exceed it. Tests should cover "29" giving 2029, "30" giving 1930, and "2011" as written. They should also check that one-digit, three-digit, five-digit and leading-zero four-digit years such as "0201" and "0029" are all rejected. Any caller that relied on one-digit years still needs a look.